Today any configuration with an enabled `[admin]` section is refused at start with "feature not available in this build: admin endpoint". Operators cannot reach the admin endpoint at all. They cannot check readiness or inspect routes, and they cannot see reverse tunnels or UDP associations.

The service should start the admin endpoint beside the normal listeners. It should answer requests such as `/-/ready` and `/-/routes`. If the admin address cannot be bound, the run should fail with a clear admin bind error and never report ready.

Right now `unavailable_feature` returns an error whenever `config.admin` is set and enabled. So `ServiceSupervisor::start` refuses the config before anything runs. `start_up` only starts the health probes and calls `bind_listeners` on the snapshot's listeners. The comment above it says reverse tunnels and the admin endpoint come after the accept loops once they exist. I'm removing the admin rejection from `unavailable_feature`. The reverse_clients check stays as it is.

The admin endpoint belongs in `start_up`, after the listeners are bound. It should read from the same snapshot, and it should start only when `snapshot->admin` is present and enabled. That keeps the ordering the comment describes. I can also propagate the bind failure through the existing `std::expected<void, RuntimeError>` return, so an admin port conflict fails start-up before readiness, as a listener bind failure does. I'll pass `ctx.executor`, `ctx.state`, the admin config, `ctx.admin_token` and `ctx.admin_tasks` to a new `start_admin_endpoint`. `MainContext` probably needs those last two members, and that still needs checking. Reverse servers aren't supported yet, but the endpoint will serve `/-/reverse`. So `start` should create an empty `admin::ReverseRegistry` in the runtime state up front, which means the endpoint never sees a null registry. `RuntimeState` also gains a UDP association counter, which may stay absent.

Tests should pin down a few things. With the admin port already held, the process should exit 1 with "run error: admin bind error on <addr>: bind error: Address already in use" and never print "ready". With `127.0.0.1:0`, the service should print its admin address, answer `/-/ready` with "ready", and answer `/-/routes` with the empty default rule set. SIGTERM should then exit cleanly. The old start-error case for the admin endpoint has to go.